The `show` and `run` subcommands each declare their own copies of the account options (`--db`, `--system-db`, `--odbc`), with identical help text and an identical check that exactly one of `--db` or `--odbc` is given. Any wording change or new rule has to be made in several places and can drift between them. The account options should be defined once and shared, so that every subcommand that opens an account offers and validates them the same way. Usage must not change.

Right now `showCommand` builds `dbOption`, `systemDb` and `odbc` itself and passes them to `parser.addOptions` along with `sysOption`. It rejects the command when `parser.isSet(dbOption) == parser.isSet(odbc)`, which means neither option is set or both are. `runCommand` repeats the same three definitions, the same help strings and the same test. Nothing here is specific to either command. It is simply copied, and a third command that opens an account would copy it again.

I'll put the options into a small shared struct, `AccountOptions`, with members `db`, `systemDb` and `odbc`. It gets an `addTo(parser)` that registers them and a `given(parser)` that keeps the exact-one-of rule. A free helper function could return a list of options, but it couldn't also hold the validity check, and callers would still need named handles to read the values. Public members let `show` keep opening the account with `openOdbcAccount(parser.value(account.odbc))`, or with `openAccount` on `account.db` and `account.systemDb`. They also let `run` fill `RunOptions` the same way. Each command's own error message stays where it is, because the wording differs between them. Options other than the account ones are still added separately.

The edge cases are both flags together and neither flag. Both must still fail with exit code `ExitUsage`. `--system-db` on its own stays optional, and openAccount still receives whatever value it has. A test should check that `show` and `run` reject neither and both, accept each option alone, and print the same help text for the three options. Other commands that parse `--db` should probably be checked too.